Resumed package downloads trust the server too much. When kept bytes exist, the 206 answer is accepted if it starts at the offset and repeats the URL, the validator and the complete length. A different version served under the same validator and length would then be joined onto the kept bytes, giving a corrupt file. A resumed answer should prove that it continues the very bytes kept.

Today JudgeAnswer takes a 206 for a resume when r.first equals the offset, the range runs to the end, and the URL, complete length and validator (Last-Modified or ETag, depending on kept.by_date) match the kept identity. Nothing in the answer's bytes ties it to the kept ones. A server that swaps the content without changing the validator or the length slips through, and the resume splices two versions together. The only real proof is bytes: I ask again for some of the kept bytes just before the first missing one and compare them as they arrive. The overlap is all the kept bytes, capped at 64 KiB. That is enough that a swapped version almost never repeats them, while a small kept prefix is simply asked for again whole. So OverlapOf(kept) goes in the header next to JudgeAnswer. A 206 now has to start at offset minus the overlap, and ExplainVerdict needs the same start.

The header can only judge where the range begins. Whether the repeated bytes actually match is known only while the body streams in, so the comment has to say that. The downloader needs a comparator that takes the kept tail, consumes the overlap at the start of each chunk without writing it, and records a mismatch. Settle has to turn a broken seam into a stale result. A body that ends inside the overlap must not count as complete. Tests should pin down OverlapOf at 0, below the cap, at the cap and above it. They should check that a 206 starting at the bare offset is now stale. They should also check that a differing overlap byte drops the kept bytes.